Several of the test sources have grown lines far too long to read comfortably, and a few small untidinesses have crept in: one include sits out of alphabetical order, and one exiftool comment does not say which directory each tag is read from. The string test also sets PATH and checks the catalogue search along it, which has nothing to do with lines and tokens and makes its name misleading. I want the long lines wrapped, the small tidy-ups made, and the string test narrowed to what its name promises, with no change to what any test checks.

In the directory test, some statements run well past a normal editor width. These are the `capture_stderr` call around `filecopy` and the structured-binding loop over the three failing copies. In the `shift_jis` fixture, the `localedef` invocation is also too long. The split table in the paths test ends with one line holding several entries, the last being a 300-character name. None of these lines are wrong; they are simply hard to read and review. The other test files have the same problem: the `run_cli` assert, the loader lambdas, the long report strings in the marker-walker and EXIF-reader tables, and the caption cases.

I will rewrap rather than restructure. For the failing-copy loop, I put the braced initializer list on its own line after the colon, one tuple per line. I split the `sub` case so its long expected report gets a line to itself. That report joins `std::to_string(sub.st_size)` with two path-prefixed messages, and I must keep the concatenation exactly as it is, or the expected stderr changes. The same care applies to the marker and EXIF tables. There I only move the expected message onto its own line and leave each string literal whole, because splitting a literal with embedded `\0` or `\x` bytes is an easy way to change the bytes by accident.

In the split table, I give the long-name entry its own line. I also add a short comment explaining why it expects only 259 'n's from 300: the name is cut to the size of the part's buffer. That expectation is the least obvious in the table, and without a note a reader may take it for a typo.

The `Strings` test is currently named for lines, tokens and the search path. Its last block makes a temporary `bin` directory, rewrites PATH, and checks three things about `searchpath`: a bare name is found along PATH, a full path comes back as given, and a missing name comes back unchanged. It then restores PATH. Writing a process-wide environment variable in the middle of a string test is fragile: if an expectation before the restore throws or aborts, PATH stays changed for later tests. The check also belongs with the catalogue, not with `chop` and `separate_first_token`. I take it out and rename the test `LinesAndTokens`, so the name says what is left. Before I drop the block, I still need to check whether the search-path behaviour is covered somewhere else. If it is not, it should get its own test and not simply disappear.

Among the other tidy-ups, `<map>` sits after `<functional>` but before `<iomanip>` in the caption test. I move it to its alphabetical place. The comment above `reading_t` should say that Make and Model come from the 0th directory and the other tags from the EXIF directory, and keep the note that tags ending in # are read as plain numbers. That matches how the written blocks in the caption cases put the make into `ifd0` and the rest into `exif`.

Since nothing here should change behaviour, the check is that every test still builds and passes with the same expectations. I should look closely at the reflowed `filecopy` failure reports and the multi-line caption case with the older Olympus maker note, where a misplaced parenthesis would still compile but build a different block.